The simulated market lists option strikes only once, at startup, as a grid around each underlying's opening price. When an underlying drifts far (a volatile universe trades beyond its starting strikes within minutes), no strikes exist near the current price. Clients asking for at-the-money options or a strike range around the price then get nothing useful. The wanted outcome is that each tick lists the strikes the new price calls for, for every expiration of every root and every futures contract, as exchanges do. Strikes once listed stay listed, and option symbols stay stable.

Today BuildRoots computes root.strikes once with StrikeGrid(u.price, step, count) and builds every contract inline. The strike code in OptionSymbol is the strike's index in that grid, 'A' plus the index. Futures options are built once as well. Tick only walks prices and reprices the active instruments, so the grid is frozen at the opening price. That is the cause: nothing ever adds strikes. I will keep the listing's strikeCount on OptionRoot so that the grid can be recomputed around any later price.

I don't want to rebuild the grid each tick, because that would drop listed contracts and reassign symbols under subscribers. Instead, ListStrikesAround, called from Tick after the walk, computes the grid around the new price. For each expiration of each root it adds only strikes that the sorted root.strikes does not already hold, using a tolerance comparison rather than exact equality on doubles. The strike code can then no longer be the grid position. It becomes the order of listing, drawn from a fixed code alphabet, which means codes run out. When they do, that root stops listing new strikes. The existing symbols keep their codes. Contract creation moves into AddRootOptions and AddFutureOptions so that the build and the tick share it. Afterward root.strikes has to stay sorted, and contracts and futureOptions must be re-sorted by expiry, strike, calls first, because strike lists and blocks probably rely on that order.

Tests should use a volatile universe, let the price move well past the initial grid, and check several things. Each expiration's strikes within a range around the current last price should form the full grid. The original strikes should still be present. Future contracts should gain strikes the same way. Snapshot symbols should resolve, and a strike should never be listed twice.